The header comment of the shared chain-walking code is out of date. It speaks only of the two internal file kinds and points to another header's contract. Now that the record manager uses it too, the file should state its own contract: which page numbers are accepted, how a walk is bounded, what error is raised, and how pins are released.

Today the comment says a stored link is trusted only when it names a data page inside the page area, and that the walk is bounded by the database's page count. For the details it defers to "contract 2 of InternalFile.h". That is thin. It does not say that PFS and EAM pages are refused, or that a page met twice in one walk is refused. It gives no error code. It does not cover a page count in memory that lags behind another process growing the file. With the record manager also following stored page numbers through this code, a cross-reference to one caller's header is the wrong anchor.

So I am rewriting the comment as a numbered contract in this file. It names the record manager as a user. It gives "Invalid page number" (20301) for any rejected link, which bounds a walk at TotalPageCount steps. It says a number past the known count rereads the header once before refusal, and that PagePin releases on every path. I still need to check that the code matches each point, above all the seen-before check and the single reread. The umbrella header gets its include list and area map updated to match. Tests should cover a looping chain, a link to a PFS or EAM page, and a link just past a stale count that becomes valid after the reread.